When there is no sound server, playing or recording sometimes fails without the player ever hearing about it. The stream can fail at once on its own thread, before the player has hooked itself up to be told. When that happens, no playFailed or recordFailed is emitted, and the player can be left thinking it is playing or recording. Every failed Play or StartRecording should be reported every time, with the usual "the sound system is not available" message. The player should then be back at Stopped with position 0, however the threads happen to be scheduled.

Today PulseStream::playFile, playMemory and record each call start() before they return. That start launches the stream's thread. QtMediaPlayer then connects to the stream's signals in startStream and watchStream, but only after the factory has handed the stream back. If the server is missing, run() can reach fail() and emit its failure signal in that gap. The signal goes to nobody, and the player never learns the stream is dead. It is a race, so it passes most of the time and fails only when the new thread gets ahead.

I want to close the gap by construction rather than by timing. A stream should be made stopped, and start() should become public. The owner connects and then starts. In QtMediaPlayer that means calling m_stream->start() at the end of startStream, and right after watchStream in StartRecording. I also want an assert in start() that the thread is not already joinable, so a second start is caught. Other ideas look worse to me. Queuing the failure to emit later still depends on ordering. Remembering a failure and replaying it on connect adds state that every caller would have to get right.

While I am here, recordFormat() and takeRecording() read state that belongs to the stream thread. recordFormat() did not stop the stream first, so finishRecording could read m_formatChosen and m_format while the thread was still running. I will fold them into one takeRecording() that stops first and returns an optional Recording holding both samples and format. Then nothing reads them early. finishRecording changes to match, and it keeps the rule that a recording which never chose a format leaves the sound as it was.

The test should point PULSE_SERVER at a socket path that does not exist under the temp dir, and restore the variable afterwards. It covers both play and record as data rows. Over 20 rounds, each round must produce exactly one new failure within the timeout. The message must start with the expected text. Mode must be Stopped and Position 0, and the two spies together must count 20. Because the race is timing-dependent, I will describe in the test's comment a CTest run that holds back the starting thread after each start, so the bad ordering is exercised on purpose.